The JSON type is named inconsistently across the code. Many files declare their own local alias for nlohmann's ordered JSON, and the cat's public interface spells the full type out. I want one shared name for it, so that the type is chosen in one place and reads the same everywhere.

Today `Cat::update` returns a vector of `nlohmann::ordered_json` and `Cat::snapshot` returns `nlohmann::ordered_json` directly. Meanwhile cat.cpp, the content headers, the localisation code, the render fixtures and several tests each declare their own `using Json = nlohmann::ordered_json;`. `Localisation` even declares it at class scope. These copies could drift apart, and in headers they would then collide. I'll put the alias in a single core header and include it everywhere. The Cat signatures will then say `Json`. The type stays the same, so key order in snapshots and signal records should not change.

A few points need care. Removing `Localisation::Json` breaks any caller that qualifies through the class, so I'll need to look for those. Test code in `nook::test` and `nook::render::testing` can still find `Json` from the enclosing `nook` namespace. The benchmark, however, sits outside `nook` and uses bare `Json`, so I need to check how the shared header makes the name visible there. I'll keep `nlohmann/json.hpp` in the cat header because it returns these values by value. The check is mostly that everything compiles. The existing cat, localisation and palette tests should pass unchanged.